The code has drifted from one consistent layout. Some short functions sit entirely on one line, some parameter lists run past the line limit, and trailing comments are padded to uneven columns. The sources should follow a single layout so that reviews show only real changes and not formatting noise.

In this file, jwtType, passwordType, Client::logout and Client::logoutEverywhere are each written as a one-line body. Other functions in the project put their bodies on lines of their own. The other files have the same drift. Some declarations and calls run too long and need wrapping at a parameter boundary, such as send, queueSend, messages and Impl::apply. Trailing comments are aligned with extra spaces instead of sitting a fixed distance after the code. The cause is probably that the formatter's settings changed, or that some files were never run through it.

I will apply the formatter's layout everywhere and not hand-edit single files. Short functions get expanded onto separate lines, long signatures get rewrapped, and comment padding gets normalised. Nothing changes in behaviour. The returned strings, such as the "org.matrix.login.jwt" literal, and the endSession arguments stay exactly the same. No test is needed beyond confirming that the build and the existing suite still pass. A formatting check in CI would catch any future drift.